When the program is zoomed above 100%, text grows but the desktop style's scroll bars, check boxes, radio buttons, small icons and splitter handles keep their original pixel size. At high zoom they look tiny and are hard to see and hit. These controls should scale with the zoom in every theme, not only in High Contrast, and should go back to the plain desktop style when nothing calls for a change.

Today the proxy style in this file exists only to draw strong focus and selection marks. SetTheme installs it when the theme is High Contrast and otherwise falls back to the plain desktop style, so zoom never reaches the style's metrics. Qt asks the style for scroll bar extent, indicator sizes, icon sizes and splitter width through pixelMetric. Overriding that one method and passing PM_ScrollBarExtent, PM_ScrollBarSliderMin, the indicator and exclusive-indicator sizes, the small, button and list-view icon sizes and PM_SplitterWidth through Zoomed() scales them in one place. That is simpler than resizing widget by widget. So I rename the class to TProgramStyle and the factory to NewProgramStyle. drawPrimitive checks StrongMarks() first and hands everything to the base style when it is off, so a zoomed Light or Dark theme keeps its normal marks.

Elsewhere, theme.h and its callers need the new name. The style choice moves into a RestyleApplication used by both SetTheme and zoom changes. It installs a fresh style when marks are strong or zoom is not 100, so windows measure their metrics again. It restores the desktop style only if ours was in place, then sets the palette again, because a new style resets it. A test should show that the scroll bar extent grows with zoom and that strong marks appear only in High Contrast.